Looking up a member by name in a large hash collection is slow, and it makes loading big archive directories crawl. With thousands of similar names the 256 buckets hold long chains, so every lookup by name scans many entries. Lookups should stay fast as the collection grows. They must still return the item linked last among names that match when case is folded. Callers that know how many items they will add should be able to size the collection once, up front.

Right now every bucket keeps a parallel array of folded hashes and item pointers, with the head last. Find scans the chain for HashName(name) from the back and compares hashes first, so the newest match wins. That is cheap while chains are short. A directory with thousands of names like "picNNNx.bmp" lands in few buckets, though, so each lookup is linear in the chain. Unlink is also linear, because it searches the chain and erases from the middle. I plan to keep the 256 intrusive bucket lists for whatever else walks them. Beside them goes one open-addressing table keyed by the full 32-bit folded hash, with linear probing, kept at most half full. Folded hashes of names that differ in one digit often share their low bits, so the home slot has to mix the bits first. Probing no longer gives me recency for free, so each item records a per-collection link_order_ counter at Link, and Find keeps the matching item with the highest order.

Removal under linear probing can't just null a slot, because that would break later probe runs. The run after it must be closed up or reinserted. Clear has to empty the table and the count. A Reserve lets the archive loader size items_ and the table once for count plus one. The test should compare lookups against a plain scan for the latest-linked case-folded match, across random adds, duplicates, renames and deletes, with names crowded into one bucket.